Skipping a leading UTF-8 byte-order mark is written out separately in several input paths: the CSV parser, delimiter detection, the text reader and the keep-file reader. Each spells out its own check with the raw bytes. All input readers should share one definition of that rule, so they cannot drift apart.

Right now the CSV header declares WithoutByteOrderMark, and the CSV source defines it. ParseCsv uses it, but DetectDelimiter repeats the same substr(0, 3) comparison inline. TextReader's constructor keeps its own kByteOrderMark constant and sets offset_ when the prefix matches. ReadKeepIds uses text.compare(0, 3, ...) to choose a starting index. That is four spellings of one rule, and only one of them sits behind a name. The non-CSV readers would have to include the CSV header just to reach the helper, and a text reader has no reason to depend on the CSV parser.

So I'm moving the helper into its own small records/byte_order_mark.h (plus whatever source it needs). The CSV header includes it so existing callers still compile. Both TextReader and ReadKeepIds need an offset rather than a view, and they can get it as the full size minus the size of WithoutByteOrderMark. This gives 3 when the mark is present and 0 otherwise, including for inputs shorter than three bytes. Tests should cover text with a BOM, text without one, empty text, and a partial prefix such as the first two BOM bytes, which must not be stripped. Each reader should report the same line numbers and contents with and without the BOM.